When a test run finishes, the testing page shows the model's predictions on each image. These predictions should be told apart by category the way they are elsewhere in the app, so that one category keeps one colour on every page. Each predicted shape should be outlined in its category's colour, taken from the category's place among the version's classes and not from the order the predictions arrive in. When two predictions fall on the same spot, their category names should stay readable instead of being drawn on top of each other.

The testing page loads each image's predictions from the JSON the service writes under the version's test folder and turns every shape into an ROI on the image record. The canvas then draws them. I need to check how those ROIs get their outline colour today and who draws their title. Probably the ROI item draws its own title. If so, two predictions on the same place put both names at the same corner, and neither can be read.

The colour should come from a single shared palette indexed by the category's position in the list the canvas is given. That list should be the version's classes. The annotation page and the canvas tests are moving to the same palette, so it makes sense to use one source rather than compute a colour per page. I will key it by category list and not by prediction order. A JSON that lists "spot" before "scratch" must still give scratch the first colour, because scratch is first among the classes. Titles should be drawn by the canvas, which can lay them out apart from each other. The ROIs themselves should stop showing their own titles so nothing is drawn twice.

There are a few edge cases. Several shapes can share an identical rectangle in different categories. The ROI order in the record should follow the file, while the colours follow the class list. The colours may be applied only when the canvas paints, so a test has to force a paint before it reads them.

The test opens a project, adds "spot" as a second mark type, makes a version with classes scratch and spot, and runs a test to completion. It then writes a prediction file with spot and scratch rectangles at the same points and steps to the next image. It checks three things: the record's titles come in file order, the canvas's categories are scratch then spot, and after a grab the outlines are palette entries 1 and 0 respectively. Finally, it checks that neither ROI shows its own title.